The decoder that needs no setup only handles WAV and MP3. FLAC, Ogg Vorbis and Ogg Opus files cannot be fingerprinted unless an external decoder is configured. They should decode through the same libsndfile path the non-PCM WAV codecs already use, and produce fingerprints that match the WAV they were made from. A FLAC file named .ogg, or the reverse, should still decode. Opus must come out at 48 kHz, like every other Opus decoder, not at the encoder's input rate. Anything else under these names should fail with "SuggestFormat ACMERR_NOTPOSSIBLE".

TSndfileStream opens its input through libsndfile's virtual I/O. It first rejects anything whose first four bytes are not RIFF, RIFX, RF64 or "riff", and after sf_open_virtual it checks only channels and sample rate. It treats FLOAT and DOUBLE subformats as float data and everything else as shorts. ChooseCodec maps RDecodeRoute::sndfile to TAcmCodec::sndfile, so a file sent down that route still meets the RIFF magic check and fails. libsndfile can already read FLAC, Vorbis and Opus. What is missing is telling the stream which family to expect, plus a couple of codec-specific settings.

The stream needs to know whether it is decoding WAV or FLAC/Ogg. I'll add a third TAcmCodec value, flacOrOgg, and pass a matching container kind into the TSndfileStream constructor. The other option is to drop the magic check and let libsndfile sniff freely, but it recognises dozens of formats. Then a file named .flac could decode as AIFF or as a WAV. The magic check stays, widened: for flacOrOgg it accepts "fLaC" or "OggS". Either is allowed for both extensions, because taggers mix them up. After opening, I'll also compare the major format (SF_FORMAT_TYPEMASK) against the expected family, so a RIFF stream never passes as FLAC/Ogg and the reverse. OpenStream picks the container from the codec. ChooseCodec sends the sndfile route to flacOrOgg. The route is presumably set by extension for .flac/.ogg/.oga/.opus; that mapping and Decodes still need a look, since Decodes must now accept those extensions.

Opus is the awkward one. libsndfile reports the rate the encoder was fed, which for speech can be 8 to 24 kHz, and fingerprint windows depend on the rate. So for SF_FORMAT_OPUS I'll send SFC_SET_ORIGINAL_SAMPLERATE with 48000 and re-read the info with SFC_GET_CURRENT_SF_INFO. If either command fails or the rate is not 48000, the file is closed and SuggestFormat is thrown. That is better than decoding at a rate no other decoder would produce.

Vorbis and Opus decode to float inside libsndfile. Reading them as float and using the existing float-to-16-bit conversion (×32768, rounded, clipped) matches how other decoders handle float output, so both join FLOAT and DOUBLE in floatData. 24-bit FLAC stays on the short path: libsndfile delivers its upper 16 bits, the same scaling as a 24-bit WAV. The comments should say so.

Edge cases: an empty file gives a short ReadAt, so HasMagic returns false and the decoder throws SuggestFormat. Random bytes named .opus fail the magic check. A WAV renamed .flac fails too. A truncated FLAC or Ogg opens fine but comes up short, so it should end with the existing length error, not a SuggestFormat. The header comments also need updating: the class comment listing the formats, the acmdodecode error description, Decodes, and the TAcmCodec enum.

The tests should encode one sox-made piece as 16- and 24-bit FLAC, Vorbis (.ogg and .oga) and Opus (including an upper-case .OPUS), and check that with no decoder configured each one matches the source WAV at 90 % or more. FLAC named .ogg and Ogg named .flac must match too. Truncated copies must fail with "decode result fehler (length)". Noise as .opus, a WAV as .flac and an empty .flac must fail with "SuggestFormat ACMERR_NOTPOSSIBLE". A separate test should encode Opus from a low-rate source and confirm it arrives at 48 kHz. The decoder-agreement suite should add 24-bit FLAC and Opus copies, allowing a somewhat lower share between two lossy copies at different rates.